The directory-list and file-list tests each build the same data table for their path-failure cases by hand: the same four columns, the same French message prefixes and the same permission flag. They should share one definition, so a change to a column or message text is made in one place and cannot drift between the two suites.

DirListTest::setPathFailureChangesNothing_data and FileListTest::setPathFailureChangesNothing_data both declare the columns relative, number, prefix and needsPermissions. Both then add rows in one of two shapes. A not-found row pairs Failure::PathNotFound with "Dossier introuvable : " and false. An unreadable row pairs Failure::PathFileAccessError with "Accès au dossier refusé : " and true. Only the row names and relative paths differ. I'll move this into a small test helper with addColumns, addNotFound(name, relative) and addUnreadable(name, relative). Each _data function then lists just its cases. A row that can't be made inconsistent is worth more than the few lines saved. I'm not making one shared row list, because the suites test different paths: "top/missing" and the dangling link on one side, "missing/deeper" and "b.gif" on the other.

The helper must keep the column names and types the test functions already fetch: QString, int, QString, bool. Otherwise QFETCH fails at run time. Each new row must match the old one exactly. Nothing about the real code changes, so the existing rows already pin down the behaviour. What I need is for every row to run and pass as before. The new header also has to be added to the test build; I still need to check how test sources are listed there.